When an entry field begins with U+FEFF, that character vanishes once the text passes into the interface. It disappears from what is shown, copied or edited, and a save then drops it from the entry itself. Every UTF-16 unit should survive the trip into Qt unchanged.

ToQString currently hands the SecureString's units to QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and strips it. So an entry whose field really starts with that character loses it on the way into Qt. When the edited text comes back through ToSecureString, the entry is rewritten without it. The same call appears in other places: the print layout's Piece, which can cut a piece starting right at a U+FEFF, and the message box in CGuiReporter.

I want a single helper beside ToQString that builds the QString straight from the units, reinterpreted as QChar, with no BOM handling. I'll call it from all three places so none of them drifts back to fromUtf16. A test should round-trip a field that begins with U+FEFF, and one holding only that character, through ToQString and back. It should check that the units are unchanged and the length is kept. Empty text should still give an empty string.